Loudness normalisation works only track by track today. For an album, every track should get one shared gain, decided from the loudness of the album as a whole, so the tracks keep their relative levels. That needs a first look at each track that only measures it and writes no output file. It also needs a way to later apply a given gain in dB instead of a per-track target. Separately, a batch summary that only wants the loudness figures should not force the run to keep and re-read the processed sound.

Today `run_with_formats` always prepares a `StagedOutput` from `plan.output_fd` or `plan.output_path`. It commits the output at the end and prints "wrote … (…)" using the helper's first report line. The encode order carries only a loudness target and a ceiling. `floats_only` and the non-streamed path both depend on `plan.loudness.active()`. The sound is also kept and read again whenever any `record` is given. Only the second report line is parsed, into `record->loudness`. Nothing in this path can measure without writing, apply a fixed gain, or carry back the gating block energies.

An album gain cannot come from integrated loudness figures per track. Gated loudness over the whole album has to be computed from the combined gating blocks. So the first look at each track must return its block energies and write nothing. The second pass then applies one gain to every track, whatever each track's own loudness. The other files give the stage a `has_gain`/`gain_db` and a `LoudnessMeasure` (target, figures, blocks, blocks-only). The helper order therefore grows two words, GAIN and MEASURE, produced here with `level_argument` and `measure_token`. The helper then checks for argc 15.

For the measuring run (`blocks_only`) I keep the whole path: decode, padding, processing, and the helper. The alternative is a separate order or skipping the encoder, but the helper already runs the stage and reports its figures, so one path is simpler. I give it an opened /dev/null as the output descriptor instead of a staged file. Then no file appears, `commit` is skipped, and the message becomes "measured <input>". If /dev/null cannot be opened, that is reported like any output that could not be opened.

`floats_only` becomes `keeps_float()`. My intent is that the measuring look sees the sound exactly as the level-changing stage will later, so the blocks agree with the second pass. Streaming now depends on `changes_level()`. A stage that only measures does it in its single write pass, so it does not need the sound twice. For the batch summary, `RunRecord::keep_sound` decides whether the record is handed to processing as `sound_record`. With it false, the run can stream, and `decoded` is not recorded. The record itself still receives the loudness figures, the target, and the blocks from the report.

Report parsing moves to splitting the report into lines with `report_lines`. This tolerates a trailing newline and an empty report; an empty report prints an empty description. Line two holds the figures. Line three, when present, goes through `parse_block_energies`. On a parse failure I clear `loudness_blocks` rather than keep a partial list. A partial list would skew the album's gating.

Tests should pin down several things. The encode order has 15 words and the helper rejects the old count. A blocks-only run leaves no output file at the output path, exits OK, and prints "measured". The block energies survive `block_energies_text` and then `parse_block_energies` exactly (%.17g). A malformed third line leaves the blocks empty. A given gain changes the level by that many dB regardless of track loudness. A record with `keep_sound` false still gets its loudness figures while the sound is streamed. The album driver that combines the blocks still needs a look, as does how it builds each track's plan.